When the network configuration dialog is confirmed with a proxy port that is not a number, the settings are taken only part-way. The proxy type and server are already applied to the browser, and an error is then raised after the dialog has closed. That leaves the browser in a half-configured state, and the user has to open the dialog again. What I want instead: values the console cannot accept are refused with a message shown above the dialog, the dialog stays open so the user can fix them, and cancelling it afterwards changes nothing.

Right now ConfigureNetWork shows the dialog and, once it is accepted, copies the values into the browser's network settings one at a time. The port is converted partway through, so an empty or non-numeric port throws EZAvozizError only after ProxyType and ProxyServer have been written. The custom header is never reached. The old test pins exactly this: type 3 and server "proxy.local" are in the settings, CustomHeaderName is empty, and no UpdatePreferences call is made. The browser ends up holding a mix of old and new values, and the error reaches the user with no dialog left to correct.

The root cause is that checking happens after the dialog has closed, inside the code that applies the values. One option is to catch the exception and restore the earlier settings. That still closes the dialog on the user and throws away what they typed. I would rather have the dialog ask its owner whether the values are acceptable before it accepts. The dialog side gets a refusal hook that receives the entered values and returns a message. A non-empty message is shown as a plain message, not a question, parented to the dialog so it sits above it, and the dialog stays open without going on to the "apply these settings?" confirmation. The console supplies that hook, which probably means the parsing and checking now live with the network settings code and not in the dialog handling. The console's includes move that way, but the exact split still needs a look.

Once the checks run before acceptance, nothing is applied until every value has been read. A refusal followed by Cancel leaves the browser settings equal to what they were. It also leaves no browser calls at all, and the stored ProxyServer stays whatever it was. The test should pin all of these. ConfigureNetWork still returns true after that cancel, and the test expects that too.

Another possible consequence: with a fixed-server proxy type (index 3), an empty server is probably refused now as well. So the test for saved settings can no longer pick type 3 with no server. It has to enter "proxy.local" and check that this is stored. That test also used to clear the text of the MaxConnectionsPerProxy spin box and expect 7. It no longer touches the spin box, so the applied and stored value should stay at 32, presumably the value the dialog starts with. The stored port stays "80", and one UpdatePreferences and one ReloadIgnoreCache are still expected.

For the new test, the usual WhenDialogShows helper does not fit, because it accepts or cancels in a single step. I need to stay inside the same modal dialog across two clicks. So I post a zero-delay timer that finds the active modal widget, sets type 3, sets the server, clears ProxyPortEdt, and clicks BntOk. It then records that the dialog is still visible and clicks BntCancel. The test then checks that the dialog stayed open and exactly one message was shown, not a question. It also checks that the settings are unchanged, no browser calls were made, and the server was not stored.

On the dialog's own tests, I want one showing a refusal keeps the dialog visible, shows the returned text with the dialog as parent, and lets a corrected value through to the confirmation. It should also confirm the hook is called on each OK click. The existing confirmation question should likewise be parented to the dialog.